When a console READ fails, the runtime error names only the condition, such as a bad byte in a number, a quoted answer, or the end of input. It does not say which question was being answered, what answer was given, or where in a redirected input file or pipe the bad answer stands. With long answer files, finding the faulty line is guesswork. The report should name the question (the prompt line, or the array cell for cell-by-cell input), quote the answer, and give the input line for file or pipe input. Plain successful reads must not get slower.

Today `Console::answer_failed` builds one string and hands it to `process::runtime_error` with "READ" and "CON". For an invalid integer or real, the string comes from `unexpected_byte(scanner_.last_token())`. For the end of input after a failed read, it is the `strerror` text. Otherwise it is `message_for(code)`. Nothing in that string ties the failure to the prompt the user saw or to a place in the input. I want to keep that condition text and add the question, the answer token, a line number, and whether the failure was the end of input. The new report formatter does the layout, and `question_of_prompt` turns a prompt line into a question.

The hard part is knowing the question at failure time without paying for it on every write. Copying each line into a string as it is written would cost a copy per line on the hot path. Instead, I record each line's offsets in `out_` as it is written, in `show_record`, in the inline writer and in `write_lines`. Offsets are only valid until `out_` is written out, so `write_out` copies the pending question's text into `saved_question_` before it clears the held flags. That buffer is reserved to two line widths in the constructor, so the copy normally does not allocate. For `ConsoleLines`, the lines object records where its last line's text begins. `write_lines` turns that into an offset in `out_`, taking off two when no line end is owed and the leading CR LF is dropped.

The last line is not always the question. A prompt can be followed by legend lines, so `write_question` marks its own line. Array input asks cell by cell, so `asking_for_cell` records the array, layer, row and column, and `question_text` phrases it as "row R, column C of ... of layer L". The marking must last only until the read is done. `read_answer` resets `asked_` to `LastLine` after a successful read, and the quick integer and real paths must reset it too, or a stale mark would name the wrong question later. On failure, `answer_failed` never returns, so no reset is needed there.

The scanner needs more work. `last_token` must be cleared at the start of each number read. Today a quoted answer or a too-long answer leaves nothing useful to quote. For a quoted answer, it should hold the rest of the token up to `kMaxTokenLength`. For a too-long answer, it should hold the first `kMaxTokenLength` bytes. In `read_text`, clearing has to come before `check_end_of_input_line`, so a throw there does not quote a stale token. For line numbers, the input stream counts line ends lazily, only when asked and as blocks are let go, so correct answers pay nothing. A typed answer reports -1, as typed input has no line number. For the end of input, the report gives the number of lines there were, which is one less when the stream stands at a line start.

Other call sites that prompt before a read probably need to switch to `write_question` or `asking_for_cell` where the last line is not the question. That still needs a look through the callers.

Tests should pin down these cases:
- A bad integer from a file after a prompt names that prompt, quotes the token, and gives the right line.
- A prompt pushed out by a flush past `kFlushThreshold` is still named.
- A prompt followed by legend lines names the marked line, not the legend.
- A `ConsoleLines` block names its last line, whether or not a line end was owed.
- Cell input names the cell.
- A quoted answer and a too-long answer are quoted correctly.
- The end of input, with and without a trailing newline, gives the line count.
- Typed input reports no line.